The window-shots tool cannot yet show what play times and kinds add to the screens. The entry grid has new detail columns (start, end, time played, kind ID and kind name), there is a kinds editor, and 詳細分析 has 時間帯別 and 種別 tabs. None of these can be captured for review, so no one can check how they look, and in particular how they hold up at the file format's limit. I want one run of the tool to capture all of them for a typical ledger with times and for a very large one. It should also capture an empty kinds editor.

The tool takes one flag naming a set of pictures, plus an output directory. It looks the flag up in a small table of flag/function pairs, and a usage message lists every accepted form. The existing sets are --first-hour, --budget, --analysis-totals and --ledger-messages. None of them fills a ledger whose plays carry start, end, minutes or a kind ID, so the new columns and tabs would show up empty or not at all. I'll add a --details set: the file's header comment, the sets table and the usage text all need the new entry.

The ledger needs plays with a realistic mix of detail. I'll start from fakes::FillFirstSeason for the stores and machines, give it the usual kinds, and then replace the plays with 300 generated ones spread over 2024 and 2025. I'll draw the values from a small linear congruential generator with a fixed seed rather than from a random source, so the pictures come out the same on every run and can be compared. For each play, seven draws in ten give a start and an end, with the minutes worked out by MinutesBetween. Two in ten give only minutes, and one gives nothing. That way the grid shows all three shapes side by side. The kind ID is drawn from 0 to 4, so some plays probably show no kind.

Starts run up to 540 + 13·60 + 45 minutes and lengths up to 465, so some ends pass midnight. I'll wrap the end with % kMinutesPerDay and let MinutesBetween handle the crossing. The late-night rows are exactly the case the 時間帯別 tab and the grid's end column most need to get right.

The pictures in this set are: the entry window as it opens, and the same window scrolled to row 40 at entry::kColKindName so the detail columns are in view. Then the kinds editor. Then Bunseki, resized to 16000 by 9000 twips, with its BTabs switched to BTableStore, BTableHour and BTableKind in turn. Each needs processEvents before saving where layout has to settle.

For the limit I'll reuse fakes::FillLimitLedger with the second limit ledger, which the comment describes as 32,767 plays with totals in the hundreds of millions. I'll give every play a start spread over the day, a 600-minute span that often wraps, and kind IDs 1 to 4. Then I'll capture the hours tab and the entry grid scrolled to row 32000 at the kind column. This catches columns too narrow for large sums or clipped time text. Last comes a kinds editor opened on an empty AppObjects, to show how it looks with nothing in it. I'll give each block its own scope, so each block's windows are destroyed before the next block's are built.

The tool itself asserts nothing; the check is a person looking at the saved PNGs, ideally under xvfb-run so the fonts are real. What matters is that the run finishes without a crash at the limit size, and that every named widget exists. Find will presumably fail loudly if IGrid, BTabs, BTableStore, BTableHour or BTableKind is missing. The grid's column count and Tab order have changed elsewhere, and the entry grid tests already cover them. These pictures are about appearance, not behaviour.